Text-source sessions misbehave when some of their parts are not shown on any page. In folder sessions, saving or loading session options for the text file-choice or parse parts dereferences a view that does not exist. The set type stored in the session's text-source options is also not applied when those options are attached. Separately, choosing a file that is missing, empty or not text still renames the source after the file's stem. Saving and loading should quietly skip parts with no page, the stored set type should take effect, and only a readable text file should rename the source.

Right now `DoSaveSessionOptions` and `DoLoadSessionOptions` in `TTxtFileChoiceController` and `TTxtParseController` assume a view exists. The load hooks build `TMutedEvents` from `*View()`, and all of them go through `FileView()` or `ParseView()`. When a text source is part of a folder session, one of these sub-controllers can exist with no page behind it, so these hooks dereference nothing. I am adding an early return when `View()` is null. I put it in each hook rather than somewhere more central because the hook is where the view is dereferenced. The folder choice controller needs the same guard for the same reason. A test should run save and load on a controller with options but no view and expect nothing to happen and the options to stay unchanged.

`TTxtSourceController::SetOptions` hands sub-options to the children but ignores `source.SetType`. As a result, a session whose template says N-to-1 or N-to-N is never configured that way. I am making it call `SetSetType` with that value. Because `SetOptions` can now run repeatedly with the same type, `SetSetType` returns early when the type equals `FSetType`, so the rest of it does not run again for a type already set. A test should check that attaching options with a non-1-to-1 set type leaves the controller holding that type.

In `FileChanged`, the source's `Name` is set from the path stem for any file name. The parse view only previews files that exist, are non-empty and look like text. The source should be named only under the same condition. I cannot ask the parse view whether it accepted the file, because that view may be the one that is missing. So the check becomes a static on `TTxtParseView` that `SetFile` also uses. That keeps the rule in one place, and it reads the size through the error-code form so a size that cannot be read counts as unreadable. Tests should pin down that missing, empty and binary files leave `Name` alone while a real text file sets it to the stem.